Interface slots, events and the routines that members receive as pointer words are still reached by bare integers and hand-written function-pointer casts. The caller has to know each signature from a comment and repeat it at every call, so a wrong argument list compiles without complaint. Interface calls and event-handler checks should accept the typed slot and event constants the framework headers now declare, so the signature comes from the constant. A function that arrives as a "p" word should be callable through the same call helpers, not through another raw cast.

Today `CallInterface` takes an `int32_t` slot and needs its signature spelled out as a template argument. `HasEventHandler` takes an `int32_t` event, and code that gets a function address as a `void*` pointer word casts it by hand. The interface and class headers are moving to `Slot<Sig>` and `EventSlot<Sig>` constants, for example `MouseEvents_::kMouseDown` and `Timer::kActionEvent`. Once they are typed, the call sites have no plain integer to pass unless this file also accepts the typed forms.

I'll add overloads instead of replacing the integer versions. Each new one unwraps `.number` and forwards to the existing function, so the bounds and record checks stay in one place and current integer callers keep working. The `CallInterface` overload deduces `Sig` from the `Slot<Sig>` and passes it explicitly, so the pointer type still comes from `SlotCall<Sig>::Pointer`. For addresses, `CallWord` takes a `Function`, and a pointer word is a `void*`. I'll add a separate `CallAddress` rather than make `CallWord` accept `void*`, so each helper keeps its own documented source. The header comment's example should show the slot-constant form and the new helper.

Overload resolution needs a check: an integer argument must still pick the `int32_t` versions, and a `Slot` must not convert to an integer. Tests should show that a typed-slot call reaches the same function as the numbered call, that an out-of-range typed slot still takes the same error path as its numbered form, and that `HasEventHandler` gives the same answer for an `EventSlot` as for its number.